Bitmaps whose header gives a height of zero are currently refused as damaged, together with genuinely broken files. Such files are probably legitimate, if empty, images, so loading them should succeed instead of being reported as a failure.

The DamagedBitmapsAreRefused test lists headers the loader must reject: 16-bit, compressed, zero width, too wide, too many pixels, a header size beyond the data, and currently zero height. Because zero height sits in that list, the loader's validation treats a height of 0 as corrupt, the same way it treats a width of 0. I want the height check to let 0 through and still reject the other cases. The zero-width entry stays in the list, so width keeps its current rule. Height probably needs separate handling anyway, since its sign can encode row order. Relaxing the check may also need a look at any code that divides by the height or indexes rows, so an empty image does not read past the data.

The zero-height entry therefore leaves the refusal list, and every other entry stays exactly as it is. A test should pin the new behaviour directly: loading BitmapHeader(1, 0, 24) with its four trailing bytes succeeds and gives a picture with zero rows. The remaining refusal cases should keep failing.